The pages of the main tree window are laid out at their design size and are cut off when the window or screen is smaller than that design, for example on a laptop with a large font. Each page should scroll within the window so that every part of it can be reached. The window-fit tests must still find the pages and pass.

This test file locates a tab's page with findChild on the central widget, and it passes Qt::FindDirectChildrenOnly. That works only while each TreePage is a direct child of the central widget. Pages such as fmeDescendants, and those named by TabPages().at(...).frame, are about to sit inside a scrolled area, found through PageScrollOf. That area is the central widget's child and the page is its grandchild. A direct-only search would then return null, and the QVERIFY(page && page->isVisible()) checks in recordsContainingCaptionsFit and descendantsPageInView would fail.

I am dropping the direct-only flag and letting findChild search recursively. It is tempting to look up the scroll area and then find the page under it, but that would tie this test to the wrapper. A recursive search finds the page by name wherever it sits, which matches what frmTree itself does in coverPages and findLaidOutControls. Page object names are probably unique in the window, so a recursive search should not pick up a different widget, but that is worth checking. The isVisible check still covers the case that matters: the page must show while its tab is current. The other assertions need no change. They find the option button under the page and compare its caption, and they check that fmeSearch stays visible.